Core code reaches the main window, whether to pump its pending messages, rebuild display lists, or get or set its title, through a table of hooks that the GL layer has to install at startup. Tests have to stub those hooks. If the hooks are never installed, core calls do nothing without any warning. Core code should reach the main window directly, and tests should be able to count message passes on a fake window.

Today the startup routine calls hook::ProcessPendingMessages at several points: around the loader window when the command line lacks "/silent", after the early ini read, and after SetTopMost when Settings.Topmost is on. Those calls go through the deferred-hooks table, which something has to fill in. The startup file also includes gl/main_window.h, so core-level startup depends on the GL layer. The font code already has its own private ProcessMessages, which checks Program.MainWindow and calls processPendingMessages on it. That is the simpler model. I am lifting it into a shared core helper, ProcessMainWindowMessages, that is safe when no window is set. I prefer this to keeping the hook table, because the indirection adds nothing and can fail silently.

In this file I swap the include and replace each call. The silent-flag logic and the number of passes stay the same. Other callers need the same treatment: the folder-text reader, SafeFileCopy, and the settings handlers. The settings handlers should record a wish for a relist and stop calling a hook directly. I also drop the relist hook test. Tests move from counting hook invocations to setting Program.MainWindow to a FakeWindow and reading messagePasses. The startup test should pin 3 passes for "" and "/SILENT", and 1 for "/silent" and "x/silentx". Nested getFSPath through onMessagePass must still search only once.